Across the evaluator, each node that evaluates a sub-expression and then has to keep it alive while it evaluates the next one repeats the same two steps: take the value, then root it against the collector under a separately named guard. Property reads and property assignments also each repeat the check that turns a bare name into the name quoted in error messages. This is easy to get wrong. A forgotten guard lets a value be collected in the middle of an expression. The evaluation code should state this rule once, and behaviour and error texts should stay exactly as they are now.

Today Binary, Conversion, PropertyRead, PropertyAssignment and Throw in this file, and Index and IndexAssignment elsewhere, all follow one pattern. Each calls eval on a child, stores the raw Value*, and builds a Rooted next to it with a name like keep, keep_b or keep_target. Correctness relies on every author remembering that second line. The variable and its guard can drift apart, or the guard can be left out, and nothing in the type system notices. PropertyRead and PropertyAssignment also each do their own dynamic_cast to NameReference to find the name the object was written as. One falls back to L"" and the other to std::wstring(). The result is the same, but the code is duplicated.

I'll put a small non-copyable holder next to ScopeGuard. It takes a Node and the Evaluator, evaluates the node in its constructor, and roots the result in the same constructor. The value can then only be obtained together with its guard, through get(). Copying is deleted because a copied Rooted would probably be the wrong thing here. It's a narrower tool than a general "evaluate into a Rooted" helper, which would still leave the raw pointer and guard as two names. The name lookup moves into an anonymous-namespace function, written_name, which returns the reference's text or an empty string. Both property paths then pass identical arguments to read_property.

Order matters for behaviour. The members are declared as value_ then keep_, so the value exists before it is rooted, just as before. Declaring the locals in sequence keeps the left-to-right evaluation order, so in Binary, a is still evaluated and rooted before b. I'm leaving the later steps alone: the value operand in PropertyAssignment and IndexAssignment and the compound current value keep their explicit Rooted. The current value is the result of a plain call, not a node evaluation, and in the compound case result is reassigned, which a const holder can't represent. Logical, Not, Negate and the optional value in Throw only evaluate one thing at a time, so they need no rooting beyond what they have now.

Since nothing is meant to change, tests should cover what could regress. Binary operands must stay alive when the right side allocates enough to trigger a collection. Compound property and index assignment must still work. The property error messages must still name the written variable for a bare name and leave it empty for any other expression. A thrown message must survive evaluation of the appended value.